When the input's header row is enormous, for example a single cell nearly as long as the whole input, it gets copied several times over. The parser row, the naming step, the classifier's columns, its lookup map and the types-file line each hold a copy. Memory can reach many times the input size. The header should be held at most twice, and the types file output must stay the same.

Today TypesFile::write takes one std::string. To write the header line, the classifier clears line_ and fills it through the free appendTypesLine(line, names), which joins the names with commas and a line feed. That is one more full copy of the header just to emit it. So I want TypesFile to stream the header itself. It gets a private write(const char*, size) that checks the stream is open, writes, and fails with "cannot write". The public string write forwards to it. A new writeNames sends each name, the comma separators and the final line feed straight from the caller's strings. The free appendTypesLine overload over names then goes away, and its declaration with it. Only the overload that takes TypeId arrays stays, so its comment needs tightening.

I could reuse line_ with reserve, but that is still a copy of the header. Writing piece by piece costs a few more stream calls, once per pass, and output is byte-identical: no comma before the first name, a line feed even with no names. The other copies fall together. The parser iterator's take() hands the row over. nameColumns renames empty cells in place. startColumns takes names by value and moves them. columnIndex_ keys become string_views into the deque-held ColumnTables names, which is fine because a deque keeps references valid. A test should check that take() returns a header with a huge cell intact, leaves the row empty, and keeps reading rows and positions correctly.